The declaration writer and the declaration checker each spell out the file's first line ("TARVENIOV1.2") and its closing "Eof" line on their own. If either copy changes, the checker would reject files the writer produces. Both should take these two lines from one place.

Right now the writer keeps its own file-local Header array with "TARVENIOV1.2" and writes the literal "Eof" at the end of writeDeclarationFile. The checker has its own QByteArray Header and EofLine holding the same text, and its header fault message spells out "TARVENIOV1.2" a third time. Nothing links these copies. A version bump made in one place would quietly make every freshly written file fail the check.

My plan is to declare the header and end markers once, as inline constexpr char arrays next to CodigoControl in the declaration-file header. The writer passes them to out.line, and the checker compares against them. The checker's fault message should build its text from the constant instead of repeating the literal. That also means the local copies go away. Comparing a QByteArrayView with a char array should behave the same as comparing with the QByteArray did, but that is worth confirming. A test should write a declaration and run the checker on it, expecting no faults on the header and end lines. It should also check that a wrong first line produces the "debe ser … y es …" message naming the expected header.